In the benchmark that compares the library's raw-to-BMP conversions with OpenCV, the mono row measures something different from what the library does. The library writes grey pictures bottom-up, so its mono expansion also turns the image over. OpenCV's GRAY2BGR alone does not do that. The mono comparison should time an OpenCV path that produces the same bytes, so the numbers can be compared fairly.

Right now the mono row times Convert_Raw8_To_Bmp with order 5 against a bare cv::cvtColor(mosaic, cvOut, COLOR_GRAY2BGR). The library stores every picture bottom-up. For the Bayer orders the demosaic work is large enough that the row-order difference hardly matters. For mono, though, the library's work is just a copy into three channels, done in flipped row order, so OpenCV's single call skips work the library has to do. That makes the OpenCV side look cheaper than an equivalent operation would be. The closest OpenCV operation that gives the same bytes is a vertical flip (cv::flip with code 0) followed by GRAY2BGR. I keep these as two calls inside the timed lambda, and I add a comment explaining why mono differs from the demosaic rows.

I declare the intermediate Mat `turned` outside the lambda so that it is allocated once and reused across timing iterations, the same way cvOut probably is. Otherwise an allocation would land inside the measurement. The row's label should say "flip(0) + cvtColor GRAY2BGR" so the printed table states plainly what was timed. The Bayer rows and the YUV section stay as they are. A worthwhile check is that the flipped OpenCV output matches out24 byte for byte for the mono case. Whether any row padding applies at this kW still needs a look.